Film-file tests depend on hand-written byte arrays such as the version 107 sample. A structured fixture writer exists, but nothing proves it produces those exact bytes, including when output is cut short. We want that guarantee, so new fixtures can be built from fields instead of raw bytes.

The test suite has hand-written byte tables, reached through Film(kV107), and a fixture writer, fixture::WriteMotionFixture, that builds a film from a MotionFixture and its tracks. Tests built with the writer are only trustworthy if its output matches the hand-written layout byte for byte. So I describe the kV107 sample as a fixture: version "107", 640 by 480, the colour byte, the relative flag, the origin, the loop start, and one box track from testing::BoxFixtureTrack. On that track I set reserved, start, loopPeriod, priority, flipH and otherPage. Then I compare the writer's output with the hand-written bytes.

I give every field a distinct nonzero value where I can, so a misplaced or swapped field changes the output. The test should also cover truncateAt. With it set to 20, the output should be exactly the first 20 bytes of the expected film. Truncated fixtures probably feed the malformed-file tests, so this prefix needs pinning down too. The helper and field names have to match what the fixture header really declares, which I still need to check.